The machine tool cannot yet show what an installer or uninstaller does to services and symbolic links. Snapshots record files, registry and pending renames, but not services or links. Diff cannot ignore noise such as temp folders. Reboot does not end running processes, remove services marked for deletion, stop services or clear named objects, so it does not behave like a real Windows restart. RunOnce commands with unquoted paths containing spaces are not resolved the way CreateProcess resolves them. Users also need a way to list services and to create links inside a machine when building test fixtures.

Today main dispatches a fixed set of commands (reboot, ps, run and the ones before them), and the help text documents them. Snapshot covers folders, files, registry keys and values, and pending file operations. Diff prints only-in-a, only-in-b and changed entries and has no filter. Reboot carries out PendingFileRenameOperations, drops volatile keys and runs RunOnce entries. That misses two things uninstallers depend on: services marked for deletion that only disappear at a restart, and processes that hold files open. Services are also missing from snapshots, so a leftover service never shows up in a diff.

I'm adding two commands, services and mklink, with declarations next to the existing ones such as RunCommand and dispatch lines in main. Services gets its own listing command alongside ps, rather than being folded into ps, because it reports different columns: state, type, start type, the deletion mark and the image path. Mklink exists mainly so tests can build fixtures with links. Snapshot has to record links without following them, because following a link could loop or count a target twice. Both snapshot and diff take a repeatable --exclude PATTERN. The pattern matches entry names without regard to case, with "*" and "?" as wildcards. The help text has to say what a name is for each kind of entry: a path, "key\value", or a service name.

Reboot's order matters: end the processes first, then the pending renames, then removal of services marked for deletion, then stopping the remaining services and clearing named objects, then volatile keys, then RunOnce. A RunOnce command with an unquoted path is split at the first blank that ends an existing file name, the way CreateProcess does it. Tests should pin down the following:
- a service marked for deletion is gone after reboot;
- an unquoted "C:\Program Files\..." command resolves correctly;
- a link is recorded but its target is not walked;
- --exclude matches regardless of case.